The reader has no way to act automatically on news. Users want rules that run on arriving and stored items. Each rule should apply to all channels, to chosen channels, or to a folder and everything below it. It should carry ordered conditions, match any or all of them, optionally match case, and carry ordered actions such as marking read, starring or deleting. Rules must run in a user-defined order and be able to be switched off. An item a rule deletes as it arrives must not reappear on the next update, and nothing a rule leaves behind should outlive its rule or channel.

The schema list today ends with the news_story table and its cleanup trigger. Nothing in it can hold a user's rules. Storing an arriving item always writes it unread and unmarked ('N','N'), and the only check against duplicates is TKnownItems, which looks at News titles for the channel. If a rule deleted an item simply by not storing it, the next update would see an unknown title and store it again. So the schema needs somewhere to keep the rules and somewhere to remember what a rule threw away.

For the rules I use one row per rule in a rule table. It holds the rule's line_no for ordering, a name, and flags for enabled, match_any, match_case and all_channels, with all_channels defaulting to on. The scope goes in a separate rule_scope table of (rule_id, kind, node_id), where 'C' is a channel and 'G' is a folder with everything below it. I chose this over a text column because a rule can name several nodes. Conditions and actions are child tables ordered by position. A condition's value is a BLOB so it can carry text verbatim. I use plain tables rather than foreign keys, so a trigger on rule delete removes the scope, condition and action rows, in the same style as news_story_cleanup.

For deleted arrivals I add rule_deleted (Channel_id, title, deltime) with an index on (Channel_id, title COLLATE NOCASE). That index matches the nocase lookup TKnownItems::Contains will run. All() will union these titles into the known list. To keep the table bounded, an AFTER INSERT trigger deletes a channel's rows whose rowid is at or below the rowid found at OFFSET 1000 in descending order. That keeps the newest thousand, which is far more than a feed lists at once. A trigger on channel delete drops the channel's rows. An edge case: while a channel has a thousand or fewer rows, the subquery yields NULL and the comparison deletes nothing, which is what I want. Titles are stored by their key, the same one the store checks, so the matching stays consistent.

The rest follows from this. The store's insert has to take read and mark from the row, insert a star when the rule asks for one, and write a rule_deleted row instead of a News row for a deleted item. It also has to report whether counts or labels changed, plus any rule notices. Building the failure result now goes through a small helper. There is also a new Rules action for the UI.

Tests should pin the exact schema text for every new table, index and trigger. That means extending the expected-schema list, since the stored SQL drops IF NOT EXISTS. They should also check that a title in rule_deleted counts as known, case-insensitively, with and without a last-id bound. The trimming should keep exactly the newest thousand per channel and leave other channels alone. Deleting a rule should remove its child rows, and deleting a channel should clear its rule_deleted rows.